The brain never answers from the context rule banks. Every turn the rule step gives "no response", even when the user has written rule files for it, so the bot falls through to memory and the generic fallbacks. I want the rule step to use those banks: one bank for statements and a separate bank for questions. It should fill word references in a chosen reply from the user's input and let the grammar build a sentence from topic-word replies. Edits to a bank file should apply without a restart. A missing or unreadable bank must quietly give no answer.

Right now `Brain::respondByRules` ignores both the words and the classes and returns the `%NORESPONSE%` marker. The rule step therefore never contributes, and whatever rule bank files sit on disk have no effect. The later steps, memory and the fallbacks, always do the work. I need to read the banks, pick a matching reply and turn it into text, and I must keep the same marker as the "nothing here" signal so the steps after this one still run.

The input gets normalised first with `stripped().upperCased()`. An empty result goes straight back as no response. `isQuestion()` on the prepared words decides between `Bank::kContext2` and `Bank::kContext`, and `bankPath` turns that into a file path. Parsing and matching belong in a `RuleBank` type (`parse` from a stream, `candidates` from words and classes) declared in its own header. This file then handles caching and choosing. Parsing the bank on every turn is wasteful, and loading it once at startup breaks live edits. So I'm keying a small cache on the path and keeping the file's size and last write time next to the parsed bank. It reparses only when either value changes. The cache is a pimpl-held map so the header stays free of filesystem includes. The brain will need a `ruleBanks_` member, and the header has to declare the cache and the two helpers.

Failure cases decide how the cache behaves. `file_size` fails for a missing path and for a folder. `last_write_time` can fail too, and the stream can fail to open. In each case I drop any stale entry and return a shared empty bank. A deleted file then stops answering instead of serving old rules, and callers always get a valid reference. One limit: an edit that keeps the same size and lands within the same timestamp would not be noticed.

Reply lines can refer back to the input. `@N` stands for the word at start plus N. `@PN` does the same and swaps HE to HIM and SHE to HER. `@RN` swaps MY and YOUR. Comparison is on the upper-cased word, and any text after the reference, such as punctuation, stays attached. A reference past the end of the input becomes a single space instead of an out-of-range read. I'm doing the index sum in 64 bits so a large start cannot wrap. Only one digit is read, so references go from 0 to 9. `RuleBank::candidates` probably calls this expansion, which still needs a check.

Picking a reply means drawing from `RandomSource` modulo the candidate count, with no response for an empty list. A reply that starts with `@@T` is literal text, so that token is removed and the rest joined. Any other reply is a list of topic words passed to `GrammarModel::generate`. If the grammar can't build a sentence, the result is no response and not an empty string, so later steps still get a turn.

Tests should cover these points. An edited bank file is picked up on the next call. A deleted bank, or a folder at the bank path, gives `%NORESPONSE%`. Questions and statements read different banks. `@0`, `@P1` and `@R2` expand correctly, including with trailing punctuation and out-of-range indices. A `@@T` reply comes back verbatim. An empty grammar result and empty input both produce the no-response marker. A fixed random source keeps the pick deterministic.